The title scene and the under-screen scene each start the scene manager's fade and then wait for it to finish, using the same hand-written logic. I want one shared fade-and-wait routine that any scene can use, with the frame count and direction given by the caller, and the title scene's fade-in and fade-out behaving exactly as they do now.

Right now cSceneTrialTitle::sceneMain has two copies of the same block. Each one asks getOwner() for the manager, calls startFadeIn or startFadeOut with kFadeFrames, and then yields while the owner is non-null and isFading(). cSceneUnderScreen already has a private coroutine, managerFade, that does this same work. It takes a fadeOut flag but reads the frame count from its own mFadeFrames member, so other scenes cannot reuse it. I will move managerFade into cScene and give its args struct a frame count next to the fadeOut flag. Both scenes will then call it with ICE_CO_CALL: the title scene passes kFadeFrames and the under-screen scene passes mFadeFrames.

The behaviour must not change. If the owner is null, no fade starts and the wait ends at once. The input loop still runs only after the fade-in, so a button press during the fade is still missed, as the comment says. changeUnderScene still runs only after the fade-out has finished. Tests should check this ordering for both scenes, and also check that a missing owner does not block.